The catalogue fields on image items (duration, sound flag, icon, image and sound URLs, update time, status) are bare public members. The rest of the item exposes getter/setter pairs, so these seven stand out. The title style item has the same inconsistency. Both should be read and set the same way as every other property. Nothing checks how the store writes these records. We need coverage that they always land in row one, that unset fields become NULL, and that set fields are stored as given.

Today ZVImageItem keeps duration, isHasSound, iconUrl, imageUrl, soundUrl, updateTime and status as public optional members. ZVRemixDatabase::replaceRemixImageItems reads them directly into the kSaveCatalogueItem binding, interleaved with the id of 1, type, subtype, name and the accessor-based width, height, centerX and friends. I want these to become private members with const getters and setters taking the optional, like setBgvolume. The binding order in the save call stays as it is, and each field becomes a call. ZVTitleConfigItem gets the same treatment. Its initialiser assigns the trailing-underscore members, and the existing preset and catalogue tests switch to fontName(), fontSize() and the rest. Any other direct readers of these fields probably need the same edit, so I'll grep for them.

Since nothing pins the storage behaviour, I'm adding a RemixStoreTest. It builds a bundle entry for type 4 with width, height, centerX and duration in its config, and loads "star" through ZVImageItem::initWithResourceId. It sets duration, the sound flag, icon URL and status on it, then builds a second item with only a name. After replaceRemixImageItems({star, second}), the raw table should hold a single row with id 1, type 4, subtype 1, name "第二" and the config's 64, 48 and 0.5. So the later item replaces the earlier one, and the config's duration of 900 does not leak into the record.

The second item's duration, sound flag, icon, status and updateTime must read back as NULL. That shows an unset optional binds as NULL and not as zero or an empty string. After clearing the table and saving only star, the row should concatenate to 900, 1, the icon URL and 2, which confirms the bool is stored as 1 and the set values come through the new getters.